The reference-server integration test, which starts the tarvox-server executable as a separate process, gives false data-race reports when run under the thread sanitizer. The sanitizer cannot follow how the server process is launched today, so after launch it flags races that do not exist. That noise makes sanitizer runs of this test worthless. The test should launch and shut down the server in a way the sanitizer can follow. Its meaning must stay the same: the server's stderr still reaches the test output, and stopping still reports whether the server ended cleanly.

The test's ServerProcess wrapper currently holds a QProcess. Start forwards the child's stderr, starts tarvox-server with --db, --port and --ws-port, and waits up to 20 seconds for it to start. Stop sends terminate and waits up to 20 seconds. If the server finishes in time, Stop reports whether its exit code was 0. If it does not, Stop kills it, waits up to 5 more seconds and returns false. The problem is that QProcess starts the child through a clone-based path the thread sanitizer does not follow. From then on, TSan's view of the process is wrong and it reports races that aren't there.

I will replace QProcess with plain fork and execl, which TSan understands. The child execs the binary with the same arguments. If exec fails, the child calls _exit(127) so it never falls back into the test's code. Start returns whether fork gave a positive pid. That is weaker than waitForStarted, because an exec failure only shows up later as a nonzero exit status. Since Stop checks the status, that still surfaces. The child inherits the test's stderr, which keeps what ForwardedErrorChannel used to provide. I could have tried posix_spawn or a suppression file. Fork and exec is the simplest option and involves no suppression hacks.

Stop sends SIGTERM, then polls waitpid with WNOHANG through the existing WaitFor helper for 20 seconds. If the server has not ended, it sends SIGKILL and does a blocking waitpid, so no zombie is left. It resets pid_ to -1, which makes Stop idempotent for the destructor. It returns true only when the process ended within the window via exit with status 0. A signal death doesn't count. If Stop is called when no process was started, it still returns true, as before. I should check that WaitFor accepts a callable and a chrono duration the way I use it. I also need to confirm that the needed headers (chrono, string) come in through TestSupport.

Includes change from QProcess and QStringList to sys/wait.h, unistd.h and csignal. The existing test body still covers the behaviour: the restart sequence depends on Stop returning true for a clean SIGTERM shutdown and on Start bringing the server back on the same ports.